Two problems affect the position display of the MP3 player. First, when a short file without an ID3 tag plays in real time while the home screen keeps asking for the position, the last second or so is not played. The player's rough length estimate for the file, here about a second under its real 1.6 s, seems to end decoding early. Second, asking for the position before any frame has set a bit rate, at a very low bit rate, or for a file shorter than a second must not fail. It should report the elapsed seconds and 0 %. Every frame of a file should reach the device no matter how often the position is read. Hours-long files must keep their correct time and percentage on the 32-bit board.

Today mad_play_pos works out elapsed seconds and a percentage from mad_play_data. It uses file_size, the bit rate in kbps, the sample size in bits and the running counter ulAdd. The existing test covers a 6 GB file at 128 kbit/s, ten hours in, and expects 36000 seconds and 9 %. That case stays, because the 64-bit size arithmetic must keep working on the 32-bit board. The percentage needs a total length, and the code probably gets it by dividing the file size by a byte rate derived from kbps. With kbps at 0, before any frame is decoded, that divides by zero. With kbps at 7 the byte rate truncates to zero, which divides by zero as well. For a 1000-byte file at 128 kbit/s the total length truncates to zero seconds, so the percentage divides by zero too.

The second symptom is worse. It only appears when dsp_realtime=1 is set and the home screen polls the position during playback. A short raw MP3 of 60 frames at 320 kbit/s stereo, without its ID3 header, lasts 1.6 s. The whole-second estimate from size and bit rate comes out a second short. Probably the position routine, or something it updates, treats "elapsed reached the estimated total" as the end of the file and stops the decoder. As a result the final frames never reach the device. I still need to trace where that estimate feeds back into the decode loop. The cause looks clear, though: a display-only value is steering playback.

The fix I want keeps the estimate purely for display. The end of playback should come from the decoder running out of input, never from the computed length. One option would be to make the estimate more precise, for example with fractional seconds or the frame count. That only narrows the gap, and VBR or damaged files would still be cut. Decoupling the two removes the problem fully. For the division cases, the routine should report ulAdd as the seconds and 0 % whenever the byte rate or the total length is zero, rather than dividing.

The percentage also has to stay within sane bounds once the estimate no longer stops playback. Elapsed time can now exceed the estimated length, so the percentage should probably be capped rather than run past 100. I need to check how the home screen uses it.

For tests, I turn the single hours-long case into a table. It keeps the 6 GB case and adds kbps 0, kbps 7 and the sub-second file, each expecting the elapsed seconds and 0 %, with messages naming the size and rate. A second test writes the tag-stripped recording and turns on real-time mode. It polls mad_play_pos from the g_step hook on every step and checks that frames_played() is exactly 60. It then runs the codec task until it reports completion and checks that playmode returns to PLAYMODE_IDLE, so the player still finishes cleanly.